The leave-quiet tests cover the BLE base's settings write only against a base that answers nothing. They do not check what happens when the user leaves the page while an answered write waits for the sensor to report its new mode. They also do not check leaving during the calibration without fuel, between the Empty value's frame and the Full value's. In both cases the page should go quiet and send nothing more. Pressing the button again afterwards should not repeat the one-time command, and coming straight back should work.

Today the only BLE settings-write case is writeBleSettingsToASilentBase. It sets baseOnLine->silent, picks filter index 3 on comboBox_FiltrBLE, emits activated(3) and clicks ButtonWriteParamBLE. For a base that does answer, I need the same steps without the silence. I split those steps into their own writeBleSettings and have the silent variant set the flag and then call it. That keeps one place that knows how the write is started. It is better than copying the filter-and-click sequence into a second function, because copies can drift apart.

For the answered write I build a Procedure from bleSensor(writeBleSettings, 300) and mark 0xF2 as its onceCommand. I expect it to hold under PressedAgain and BackAtOnce, like the wired write case holds for its own command. For the calibration I call w.ble()->autoCalibrateFullEmptyBLE() directly, going past the main window's question so the test does not have to answer it. I pass 0xED as bleSensor's third argument. That value probably sets where in the exchange the page is left, so that the leave falls between the Empty and Full frames. Whether it does needs a look at bleSensor. Its onceCommand is 0xEC, and it uses a longer 1000 ms, probably the time before the page is left, since the calibration runs further before that point. For now I check only PressedAgain for it. Whether BackAtOnce also makes sense for a calibration left halfway still needs a look.

The tests should pin down three things. No frame goes out after the page is left. The marked command appears once, even after the button is pressed again. An immediate return finds the answered write in a working state. The silent-base case must behave as before, now that it goes through the shared helper.